Starting the game can hang before anything shows when the sound server never answers. Opening the audio device and loading the sounds happens before the game goes on, so a stuck device blocks the picture, the keys and even quitting. Sound should start without delaying anything else. The game should play silently until the device is ready, or for good if it never opens. Missing sound files must stay fatal as before.

Today SFX::Init checks every sound file, then calls StartAudio and Mix_OpenAudio inline, allocates the mixer channels and loads each chunk, and only then sets initialized. If the sound server never answers, Mix_OpenAudio blocks and the whole game waits with it. I will keep the file checks synchronous, because a missing file is still fatal. The device start and the loading go to a separate SDL thread through a static StartDevice that receives `this`. The flag `open` becomes a std::atomic<bool>, and it is set only after every chunk is loaded. Play then never sees an open device with chunks still missing. Until that moment Play only counts cues, as it already does when there is no device.

The Emscripten build has no threads in its SDL, and browser audio opens at once, so there I call StartDevice directly. If SDL_CreateThread fails, `start` stays null and the game plays silently. The thread writes into the SFX object, so copying is deleted and the destructor waits for the thread. An AwaitDevice call is for tests and tools. The device tests' WithDevice helper calls it before checking IsOpen, otherwise they would race. A test should pin down that IsOpen turns true only after AwaitDevice returns.